The typographic check is being taught to report radicals, braces and fraction bars that fall short of what they enclose. Several pictures in this document would fail it. Two square roots over "4π" use a sign of a fixed two-character width. Another root is sized from the radicand's advance width, not from its ink. The brace before the two cases in pic1 is drawn at a fixed size before the cases are set. Each of these constructs should reach over all the ink it encloses, so the pages pass the stricter check and look right.

In pic0 and pic3 the root over "4π" is drawn by calling dspSqrt with a width of 2 * CharW. The code then takes lastConstruct, steps CurX back to the sign's start and sets the radicand. It records the enclosure with encloseSince and moves the cursor to the larger of the end of the radicand and the end of the sign. The sign's size is decided before anything under it exists, so nothing ensures its overline covers the π. The root lower in pic0 does better by measuring with widthOf, but that measures advance, and an italic letter or a raised "3" can lean past its advance. In pic1, ColBrace is drawn at a fixed 0.5 scale at y0 before caseLine sets either case. The brace is then said to enclose whatever follows, whether or not it spans it.

The cause is the same each time: the construct is drawn first and the content after. The fix is to reverse that. Set the content, take its ink, then draw the construct to fit. For the roots I can use rootOf, the typesetter helper the new check's test already uses. That test expects rootOf to give a sign that passes where a hand-sized dspSqrt fails. I'd rather call that helper than repeat the sqrt, mark, rewind and enclose sequence three times here. OrielDocument::rootOver is being reduced to the same call, so the documents converge on one path. For the brace, I'll note the op index before the cases and take course::inkBounds from it. Then I'll draw ColBraceOver over that rectangle with the five-piece build and record it with setEnclosed, so the check compares the brace against the same box it was built for.

The cursor needs care. Before, the second pic0 root ended at MaxOf(CurX, x) + 2. Now I'll follow rootOf with addx(2), assuming rootOf leaves CurX past both ink and bar, which still needs confirming in its definition. In the "4π" lambdas the local x becomes unused, which is harmless but worth tidying. In pic1, CurY is still reset to y0 after the cases. The brace is drawn after the cases, so draw order changes. Anything that relied on lastConstruct right after ColBrace goes away with it.

For testing, the check's own unit test covers a short sign, a fitted sign and a hand-drawn short bar. What matters for this document is that a run of the check over pic0, pic1 and pic3 reports no fits for these radicals and this brace. It would also be good to confirm the surrounding layout, the addx(6) and FracMk1 that follow, still lines up.